The room simulator searches the recording level and each node's master level with its own copy of the rules and constants, such as the slider start, the 12-step drop and the pulse target. The calibration window has its own copies too, spread over the input calibration and the measurement pass. The two can drift apart, and then a simulated run no longer shows what a user's calibration would do. I want one set of rules for these searches, used by the window and the simulator alike, and testable without a sound card or the window. What the window does today must not change.

Today `InputCalibration` does the whole input level search itself. It keeps `levelSearchValue_`, `LevelSearchStep`, `CalibrationRounds` and `attenuationOn_` as members. `InputCalibrationStep` moves the level up by the step when the pulse is below 0.7 and down when it is above 0.9, and clamps at 0. If the level moved and stays within 1..100, it halves the step (a step below 1 becomes 2) and records there. If the level reached 0 with attenuation off, it turns attenuation on and restarts at 100 with step 50. At 100, with a pulse above 0.25 and gain not yet raised, it sets a digital gain of 0.8/p and records again. Otherwise it fails with 5132 at level 0 and 5131 when too weak. `EvaluateInputCalibration` steps again while the pulse is out of range and fewer than 30 rounds have run, fails after 30, and otherwise runs the loopback tool. These rules are tangled with mixer calls and asynchronous recording, so the simulator cannot reuse them and keeps its own copy.

I will move the decisions into a pure `level_search` module. An `InputLevelSearch` struct holds the level, step, rounds, attenuation and digital gain. `InputCalibrationStep` returns an action (Record, AttenuationOn, DigitalGain, FailedTooHigh, FailedTooWeak) plus the level to record at. `EvaluateInputCalibration` returns Step, OutOfRounds or Calibrated. `PulseInCalibrationRange` and `kMaxCalibrationRounds` replace the local `InRange`, `kPulseLow`/`kPulseHigh` and `kMaxRounds`. The class then only carries out the side effects: `SetInterfaceMode1`, `RecordAt`, `SetGain`, the digital-gain recording, and `Failed` with the same text ids. I could have made the simulator drive `InputCalibration` directly instead. But that class needs a host, the mixer, the tool runner and message boxes, so a small value-in, decision-out module is easier to share and to test. The measurement pass gets the same treatment for the master-level slider: `kSliderStepDown` and the log10 arithmetic move into the module, and the simulator drops its own copies of these constants.

There are a few details to keep identical. The digital gain check compares `recording_.Gain()` with 1.0. The pure function cannot read the recording, so I copy the gain into `search_.DigitalGain` before each step and apply it back only on the DigitalGain action. The old step worked from `levelSearchValue_`. The new call is passed `recording_.RecordingLevel`, which probably always equals that value because `RecordAt` sets it, but I should confirm it, and confirm that the function keeps `LevelSearchValue` up to date for the `LevelSearchValue()` accessor. Round counting used to happen after the step call. Nothing reads the count inside the step, so counting the round when Step is returned gives the same limit.

Everything that touched `attenuationOn_` now goes through `search_.AttenuationOn`. That covers reading the loopback file, `Forget`, the confirmation that resets it, `SetInterfaceMode1` on load, the out-of-rounds reset, and the saved text in `LoopbackEnded`. `LoopbackEnded` also needs the shared round limit and range check. The header swaps its members for one `search_` and keeps its public accessors unchanged. `StartInputCalibration` resets the search through the module, while the recording's pulse and level are still reset here.

Edge cases I want right: a pulse exactly at 0.7 or 0.9 counts as in range, because the bounds are inclusive. A step bigger than the remaining level lands on 0 and triggers attenuation, or failure once attenuation is already on. A failed recording counts as a pulse of 0 and so keeps searching upward.

Tests on the pure module should pin down the step sequence from level 0 with the step starting at 100, and the attenuation switch at 0 that restarts at 100 with step 50. They should also cover the 0.8/p gain at 100, both failure actions, the inclusive range bounds, and the out-of-rounds verdict after 30 rounds. The simulator's golden output then shows that the window and the simulator agree.